When a tray takes the selection but announces itself only after an icon has already sent its dock request, the icon asks a second time. The tray then gets both requests at once and drops the icon. The icon should dock exactly once in that case, and the test harness needs a way to reproduce that timing on purpose.

Today SystemTrayIcon::Run calls RequestDock on every MANAGER client message whose selection atom matches trayAtom. That includes the announcement from the tray it has already asked. A tray owns the selection before it announces itself, so a busy tray can have our request queued when its own announcement arrives. We then ask again, and a tray that sees both requests together drops the icon. The fix is to re-request only when the announced owner in data.l[2] differs from x.tray. A new tray still gets asked, and the one we already asked is not asked twice.

To pin this timing down, the test harness header needs a way to freeze the tray process: Pause and Resume, using SIGSTOP and SIGCONT. It also needs AnnounceTray, which sends MANAGER on the root window with the current owner and then syncs. That send needs the selection atom, so I factor TraySelection out of TrayManager. Stop and the destructor must send SIGCONT after SIGTERM, so that a tray a failed test left paused still exits and waitpid returns. The test pauses the tray, adds the icon, and announces. It renames the icon and waits for the new tip so that we know the icon has answered the announcement. Then it resumes the tray and checks that the icon docks under trayer and still reports clicks. Docked has to return 0 on timeout so that this failure shows up.